Three receiver and bus test files each carry their own hand-written log writer. They all keep drained log entries under a mutex and offer slightly different ways to drain and query them. In the end-to-end receiver test the copy only exists to keep output quiet and to count exact messages. The copies are drifting apart and every new test file would add another. I want one shared recording writer that all these tests use. The end-to-end test should also refer to the "no node id" and service-request id constants the way the rest of the code now does.

Right now the end-to-end receiver test defines a small `QuietWriter` derived from `LogWriter`. Its `writeString` appends `entry.message` to a vector under a mutex. Its `count` first calls `writeEntries()` to drain, then counts messages that equal the given text exactly. The receiver unit test has a near twin, `CapturingWriter`, with `messages`, `clear` and `logged`. The bus test has `LogCapture`, which stores lines with a severity prefix and hands them out through `take`. These are three copies of the same idea with three APIs, and that duplication is the whole problem.

I'm moving this into a shared test-support writer that all three fixtures use. It needs exact-match counting, a drain-and-forget step for what `clear` did, and a drain that returns prefixed lines for the bus test. In the receiver test, `logged(text)` becomes a count of at least one. I considered keeping each local class and only sharing a base. That would still leave three query styles, and this file would gain nothing.

For this file the swap is small. The `log/logwriter.h` include gives way to the shared header, and `m_log` becomes the shared type. I'm keeping a short comment that its job here is to keep test output quiet. The behaviour that has to survive is the drain before counting. The id-adoption message is logged on the receive thread, so a count that reads before `writeEntries()` runs would see stale entries. Matching must also stay exact, not substring. Whether `<mutex>` and `<vector>` are still needed in this file once the class is gone deserves a look; the bus test drops `<mutex>` for the same reason.

Alongside this, `NO_NODE_ID` and `SERVICE_REQUEST_ID` are used unqualified in the receiver implementation and the other receiver test. So the end-to-end test must stop writing `Receiver::NO_NODE_ID` and `TarvexBusConnector::SERVICE_REQUEST_ID`. There are three spots: the client id check, the requester thread's `can_Id_t`, and the constructor that should throw on a bad address. `TarvexBusConnector::ALL_NODES` is still qualified in the implementation, so I leave that alone. I still need to confirm where the two constants now live so the unqualified names resolve inside `Zelk`.

No test asserts anything new here. The point is that the existing end-to-end tests keep their meaning with the shared writer. The client still starts without an id, and the test still waits for the logged adoption message with an exact count. The destroy-while-requesting test still sends service requests on the same identifier. Constructing with `NO_NODE_ID` and an unparsable address still throws `boost::system::system_error`.